The document editor window class still has the opaque form-style name frmNotePad, and that name leaks into the compile dialog, file commands, the document table and tests. Maintainers want the editor window to have a descriptive, consistently used name so the code reads clearly and new contributors can find it. Behaviour must not change.

In this file the compile dialog names the editor window type three times. CompileProgress takes one by reference and reads its StatusBar(). frmCompile::load takes one and holds it in a QPointer so it can notice if the window closes while the save prompt is up. Both use the frmNotePad type and include documents/frmNotePad.h. The class is being renamed to EditorWindow with a header documents/EditorWindow.h. The right fix is a straight rename of the type everywhere. A typedef or forwarding header with the old name would leave two names for one class and keep the confusion alive.

Here I swap the include and change the two signatures and the QPointer's template argument. The guard and the isUnsaved check stay exactly as they are. The same rename has to reach FileCommands, DocumentTable (its QPointer list, window(), setWindow(), openWindows()) and the test, which becomes TestEditorWindow. Probably other callers of load and any remaining references need a look too. No test should need new assertions. The existing ones only have to build and pass unchanged against the new name.